The root-only tests make their temporary base folder passable to other users with a bare chmod to 0711, and the result is never checked. When that chmod fails, the test goes on and later fails somewhere confusing, or proves nothing. A failed chmod should stop the test at once and name the folder.

In this template picture test, as in many others that play the installer and a member, the base temp folder gets `::chmod(..., 0711)` so a non-root member can pass through it to the installation beneath. Its return value is dropped. If the chmod fails, for example because of the filesystem the temp dir sits on, the member's later accesses fail. That failure looks like the code under test refusing access, which is exactly what these tests assert in places, so a broken setup can pass or fail for the wrong reason.

I am moving the step into the shared test support header as a single helper. It asserts that chmod returned 0 and names the folder. Every test then calls it instead of repeating the raw call. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper, so the test may still continue afterwards. That stays a limitation. This file needs the GroupUsers.h include for the helper. The same one-line swap goes into the other tests that do the same thing.